Some lists in the config have entries with no key at all. Today the merge can only handle declared lists by matching entries key by key. We want lists declared to match by content (match="content"). Each instance of such a list should be merged whole, combining the old, new and user's entries by what they contain, so that keyless lists merge correctly too.

Today the header gives a keyed path for list merging: merge_list_end, reset_entries and merge_entries_equal. merge_entries_equal compares two elements by names, namespaces, attributes as a set with PRI left out, text, and children in order. Comments and whitespace between elements do not count. A list whose entries have no key cannot be merged by matching key steps. Those entries have to be kept while the walk passes over them. Then, when the walk reaches the end of the list's parent in D, each instance is merged as a sequence of entries from O, N and D. So I am declaring merge_content_entry, merge_content_list and reset_content_lists here. The first two return 0, or non-zero to fail the walk. reset_entries should also clear the kept copies.

Matching sequences with pairwise merge_entries_equal calls could be quadratic. I want merge_entry_hash so the code can bucket entries first, and equal entries must get equal hashes. So the attributes need an order-independent hash, and PRI has to be skipped just as the equality check skips it. The function returns uint64_t, which is why the header now includes stdint.h. The walker gives a content entry a positional step such as "rule[2]" and skips its inside, including any lists declared in it. Tests should pin down that equal entries hash the same whatever their attribute order and whitespace. They should also cover repeated identical entries, and lists nested inside a content entry.